Going Back, opening a favourite, or opening a search result's photo first selects a year or collection. That decodes and draws the selection's first photo, then steps to the wanted one. This wastes a decode and briefly shows the wrong photo. The wanted photo should appear at once and be decoded only once.

Today `MainPhotoSource::read` decodes whatever path it is asked for. When `AppShell::openCommand` runs a Select or Details command with a photo in a different title, the browser selects the title and reads its first photo, then steps to the command's photo and reads that too. My plan is to tell the source beforehand which photo the selection will step to. While that is pending, the first read of some other path decodes the landing photo instead and returns it. The later read of the landing path then hands back that same image with no second decode and clears the pending state. `endLanding` runs after the command whatever happened, so a step that never comes leaves nothing behind. The decoding itself moves into a private `readFile`.

In `AppShell` I only land when the command carries a photo and the title differs from the browser's current one. The photo must also be found with a positive index, and its code must match the title's code. Otherwise the substitution could draw a photo that does not belong to the selection. If decoding the landing photo fails, read falls back to the requested path. Tests should pin down four things: the substituted first read, the reuse without a second decode, clearing by `endLanding`, and the fallback on failure.